The task-ID list functions in the scheduler's config header are declared with plain `long*`, and the header does not say how the list ends. The width of `long` differs between platforms. Callers need the list to have a fixed signed 32-bit element type and a documented terminator, so they can walk it the same way on every platform.

Right now `ConfigGetAllTaskIDs` returns a `long*` and `ConfigRemoveAllIDs` takes one back. The comment says only that the list holds every task number or is null, that it belongs to the caller, and that the caller hands it back to `ConfigRemoveAllIDs`. `long` is 32 bits on Windows but 64 bits on most 64-bit Unix compilers. A caller built elsewhere could step through the array at the wrong stride. The comment also never says where the list stops. I want the element type spelled as the Windows `LONG` from `zrsched/win_types.h`, which this header will need to include. That keeps it a fixed signed 32-bit value. I'll also document that a 0 ends the list.

Using a `LONG` alias fits the project's Windows-style types. The `LogEvent` declaration is moving to `DWORD` in the same way, so the choice is consistent. I still need to check that `win_types.h` defines `LONG` as a 32-bit type on every platform. The definitions of both functions and their callers have to switch to `LONG` too. The producer has to actually write the 0 terminator, and that needs a look. A test should check that `sizeof(LONG)` is 4, that the returned list ends with 0, and that an empty or failing read gives back null.